Exporting contacts that kept the card they were imported from goes wrong in several ways. A vCard 2.1 card whose text is in another charset or in quoted-printable is passed on as it was, so a 3.0 or 4.0 export can carry text that is not UTF-8, or parameters that version does not have. Lines of one property ranked by PREF lose their order and which one is preferred when written as 3.0. An edit to the note may not go out cleanly beside what the import added to it. Exports should be correct for cards of all three versions, and re-exporting a large imported book should stay fast.

Today `inVersion` takes a card's raw bytes, and `merged` also starts from bytes. `exportBook` hands over the stored card, `merged` reads it into lines and into a contact, and `inVersion` then reads the merged bytes again. Each kept card is parsed several times, and the conversion only rewrites the VERSION line, preference, 2.1 bare types, binary data, tel: URIs and properties missing from a version. It never touches 2.1 CHARSET or quoted-printable text, so those bytes reach a 3.0 or 4.0 export unchanged. A 4.0 card with PREF=1 and PREF=2 on two TEL lines reaches 3.0 without a rank order.

I want one read per card. `inVersion` will take a vector of `VCardLine` and `merged` will return lines, so `exportBook` reads the stored card once and passes the lines along. `merged` has to fit the card the way an import does, to know which note lines the import added. I'll expose `readCard` to build a Card from lines already read, rather than rebuilding bytes and calling `readVCard`. Recoding gets its own declared helper, `inUtf8`. It uses the line's own CHARSET, or else a legacy charset for bytes that are not valid UTF-8, and it drops the CHARSET parameter. A quoted-printable value stays quoted-printable and is only recoded. For 3.0, a property's ranked lines go in rank order, and the most preferred one gets TYPE=PREF. Lines that need none of this must stay byte for byte, and a card already in the target version comes back as it is.

`keptCardsGoOutWhole` should import a third card, a 2.1 one, in rich.vcf. It should edit the note beside the imported extras and have the Python script check every property, its parameters, the rank order, and that no parameter the version lacks remains. The benchmark should time exporting the imported cards as 3.0 and 4.0.